On macOS the License Agreement window cannot be resized, while on other platforms it can. It is meant to stay resizable everywhere and keep a title bar with no close, minimise or maximise buttons. That way OK remains the only way to close it.

Right now Layout sets Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint on every platform. It also sets a minimum of 64×64 and a maximum of 32000×32000, so the window is clearly meant to be resizable. The trouble is Qt's macOS backend: it gives a customized window a resizable frame only when the maximise hint is set. With the flags as they are, the window on cocoa has a fixed frame. I'll add Qt::WindowMaximizeButtonHint only when the platform name is "cocoa". Adding it everywhere would put a maximise button on X11, Wayland and the rest, which the design does not want.

To make this testable, I'll move the choice into a static WindowFlagsFor(platformName). Layout will pass it QGuiApplication::platformName(), and it needs a declaration in the header. The existing window test checks for no maximise hint, so it has to change. It should compare against WindowFlagsFor and allow extra hints Qt adds itself, such as a system menu hint. A data-driven test should pin the exact flags for cocoa, xcb, offscreen and wayland. For all of them it should also check that the close and minimise hints are absent. The actual resizable frame can't be checked from a test, only the flags.